When the program starts and cannot use the stored connection, it quietly opens the connection-settings dialog. Nothing tells the administrator why: a wrong password, an unknown data source, an empty data source name, an unreadable login or a main window that fails to build all end in the same dialog. Each of these failures should write exactly one line to standard error, starting with "norvel: " and giving the reason. Examples are "norvel: cannot connect to data source "X": …", "norvel: cannot read the connection settings: …" and "norvel: cannot open the main window: …". A normal start should write nothing.

The start-up tests cover what the user sees after a failed start. For a failed start they check that no data module is created, that the settings dialog with its title is the main window, the status text, that the splash is gone, that "LibDB" is not registered, and whether a message box appears. None of them check the terminal, so a failed start can fall back to the dialog and never say why. For a run from a shell or a service log, that reason is the one thing worth having. I want the tests to require one explaining line per failure and silence on success, and then make the program meet them.

To capture the output, I'll redirect file descriptor 2 into a temporary file for the length of the start. A Qt message handler would only catch qWarning-style output. It would miss a plain fprintf from the program, and it would miss anything the ODBC driver manager or a driver writes on its own. I want those caught too, because "exactly one line" has to fail if something else leaks. So the capture object flushes stdio, saves fd 2 with dup, and dup2s the temporary file's handle over it. Restoring does the reverse and flushes again, since the program's stdio buffer may still hold bytes. `text()` restores first, so later QTest output goes back to the real terminal. It then seeks to 0, because the dup'd descriptor shares the file offset with QTemporaryFile. The destructor also restores, so a failing QVERIFY in between does not leave stderr swallowed.

The expected text varies with the data row. I'll add a column holding a regular expression for the whole line, using the same %DSN% placeholder as the settings file, and keep the DSN returned by addPgDataSource in a local so it can be substituted into both. For the wrong password, the PostgreSQL wording around "password authentication failed for user" may vary, so I allow anything around it. The user name carries the process id, which the pattern matches with \d+. The unknown data source should carry the unixODBC driver-manager text. For the empty data source name I don't know the exact wording, so I only require a non-blank reason. The two settings-reading failures get exact lines. I anchor the pattern, append "\n", and also count newlines to be exactly 1. That way a second line, or a line with no ending, fails clearly, and the captured text is printed on failure.

The success test compares the capture with an empty string. Any stray Qt warning during a normal start will now fail it, and that is deliberate. The test where the main-window factory throws EDatabaseError expects the exact line "norvel: cannot open the main window: main window could not be built".

On the program side, I still need to make sure each fallback path writes its line exactly once and does not also echo the raw driver message. Connection failure, settings that can't be read, and the main window throwing are the paths to check. The "cannot read the connection settings" wording goes with the settings now being read through the same class as the dialog, so both paths produce the same error text. I need to look at where the start-up code catches these errors to put the write in one place.

The tests should pin down three things: silence on a good start, one anchored line per failure row with the reason in it, and the exact text for the main-window failure. They should also keep the existing dialog, status and message-box checks unchanged alongside.